Our own-drawn controls (game buttons, labels, text boxes, the titled frame, and the rows of the list) repaint everything on every paint event: they fill the face, draw the edges and draw the text again, even when nothing about them has changed. The game window repaints often, so this work repeats all the time and makes redraws slower than they need to be. Putting an unchanged control back on screen should cost about as much as a plain copy. The result must look exactly as it does now, including at fractional or changed screen pixel ratios.

Right now each control's paintEvent opens a QPainter on the widget and draws directly. For GameButton that means filling the inside with face_, drawing the edges and then the text. GameLabel fills with back_ when that colour is valid, draws a border when frameWidth() is above zero, then the text. GameTextBox fills, sinks its edge, measures the text height when the text or font has changed, and draws the static text clipped and scrolled by its alignment. KeptText already avoids reshaping the text, but the fills, edges and glyph drawing still happen on every event. RowDelegate likewise keeps a QStaticText for each row, yet it draws each row's text again every time.

My plan is to keep each control's whole look in a pixmap sized to the widget times its device pixel ratio, with that ratio set on the pixmap, and to draw into it again only when a key changes. The key holds the text, font, size, ratio and an integer of the control's own flags. For the button those flags are focus, down and enabled. For the label they are alignment plus wordWrap. For the text box only alignment matters, because while it is being edited paintEvent returns early and does not touch the kept picture. Each class's current drawing moves into a private draw method that paints into the pixmap (the text box's also takes its static text), so drawing to the widget and drawing to the pixmap are the same code. I keep this per widget and do not use a shared QPixmapCache with built-up string keys, because a per-widget key can be compared directly and the whole cost is one pixmap per control. Since the helper is a template in the header, the header needs the full QPainter and QPixmap includes and no longer only a forward declaration.

Transparency is the main edge case. A label with no back_ shows the window behind it, so its picture must start fully transparent. Opaque controls start from the palette's Window colour so that no uninitialised pixels remain. The colours themselves are not part of the key. If anything can change face_, fore_ or back_ after construction, the kept picture would go stale, so I still need to check whether any setter exists. Hover or other state that the drawing might read would also have to go into the flags. A change of screen alters devicePixelRatioF(), and that already forces a fresh drawing.

For list rows I add a second cache of text pixmaps with transparent ground, keyed by colour, ratio and text, so that selected and unselected rows each keep their own picture. measure() must clear this cache along with rows_ whenever the font changes. I also clear it once it grows past 256 entries so that long lists cannot grow it without bound.

Tests should check that a second paint with the same key does not call draw, and that changing the text, size, focus, pressed state, enabled state, alignment or pixel ratio does. The output should match the old direct drawing pixel for pixel, both for opaque controls and for a see-through label over a coloured parent. The row cache should be emptied after a font change.